The upgrade's closing beep is not covered by any test. When a run of the upgrade finishes, the form plays a system beep (type 0x40), but the suite cannot tell whether it happens, how often, or with which type. Nor does any test check the order of status-line messages during a full run. We want the tests to verify that a completed run beeps exactly once with 0x40, that runs which stop early do not beep, and that a full run shows each "Please wait - Copying" message in manifest order and then "Upgrade Complete".

Today `TForm1::RunUpgrade` ends by calling `MessageBeep(0x40)` directly and then `win::ProcessMessages()`. This comes after it sets the status to "Error Copying Files" or "Upgrade Complete" and sets the button to "Press to Exit". That call goes straight to the system, so the Upgrade fixture has nothing to observe. The beep is part of what the user experiences at the end of a run, yet no test can assert it. Likewise, during a full run the tests only read the final status text. They never see the sequence of captions the label goes through while items are copied.

For the beep, I'll route it through the `win` layer that already wraps the message boxes. That means a `win::Beep(UINT)` that calls `MessageBeep` and, if an observer is set, first tells the observer the type. There is also a `SetBeepObserverForTesting` hook to install that observer. I prefer this to mocking `MessageBeep` at link level, and to adding state on the form. It follows the pattern the box wrappers already use, and production behaviour is unchanged: the real beep still sounds. The form then calls `win::Beep(0x40)` instead of `MessageBeep`. I should still check whether `MessageBeep` is called anywhere else that ought to go through the wrapper.

In the fixture, `SetUp` clears a recorded vector and installs a captureless lambda that pushes each type. The observer is a plain function pointer, so that works. `TearDown` resets the observer to null, so a dangling observer cannot leak into other tests.

For the captions, I'll subclass `form.Label1()` only within the full-run test. I swap its `GWLP_WNDPROC` for a proc that records the text of each `WM_SETTEXT` and forwards the message to the saved proc. The original proc is restored right after `Press()`. This records every intermediate text, not just the last one. The expected list is built from `kDeviceNames`, with "Please wait - Copying " before each name, and ends with "Upgrade Complete". This pins down both the order and that no item is skipped or repeated. One risk: if the status is ever set in a way that skips `WM_SETTEXT`, or by an ANSI/wide mismatch, the cast of `lParam` to `const char*` would be wrong. It fits here because the recording proc is installed with `SetWindowLongPtrA`.

In the FailureTable, each row gets a new `beeps` flag. "not a VK7", "second connection fails" and "application missing" expect no beep. "first item fails, the rest succeed" expects one 0x40 beep, because the run still reaches the end and reports "Error Copying Files". I clear the beeps just before `Press()` in each row, since the rows share one fixture instance. The scratch-file-failure test also asserts that no beep happened, because that run ends in the error box before completing.

So the tests will fix several things. A full run beeps exactly once with 0x40, and the status line moves through each copy message in manifest order before "Upgrade Complete". Runs that end at a precondition failure stay silent. A run with a per-item write fault still beeps, since it finishes.